When the system has no way to verify who is at the keyboard, for example when no polkit authority is reachable, a lasting approval ("sempre" for the session or with token) goes through to the engine without any check. That quietly defeats the confirmation the person asked for. A lasting approval must never pass silently in that situation. If a confirmation window is available, the person confirms there and only a "yes" sends it. Otherwise the request stays pending with a clear error saying the system cannot verify, and pointing to the request's card. One-time approvals should behave as before.

Today the verification table in the Azioni tests encodes the permissive behaviour. When a lasting choice needs confirmation and the verifier answers `E::impossibile`, the row "sempre con conferma, sistema senza verifica: passa" expects the decision to reach the engine. An unverifiable system is treated as if verification had succeeded. A cancelled confirmation (`E::negato`) already stays silent and pending. The only case that lets a lasting grant the person wanted confirmed through without anyone confirming is the one where the machine cannot ask at all.

I want "impossible" to mean "not confirmed" for lasting grants. I could map `impossibile` onto the same silent path as `negato`, but that would leave the person with no explanation and no way forward. Instead the state records `verificaImpossibile`, so the settings can explain it. When the caller has installed a `confermaFinestra` callback, which the request card does while it decides, the action asks it with a readable question such as "Approvi «web/stripe» (sempre con token)?". It sends the decision only if the answer is yes. If there is no callback, `decidi` returns false and sets `errore` to the message saying the system cannot verify who you are and telling the person to confirm "sempre" from the request's card. The request is not consumed and stays pending.

For the edge cases: a "no" from the window is an ordinary refusal, so no error should be set. A one-time approval must not trigger the window at all, even while `verificaImpossibile` is set. The mandatory-fingerprint case that is impossible keeps its own error. The refusal row never calls verification and must stay unchanged. The fake verifier returning `impossibile` is not the same as a real backend failing. So I also want a test that builds a real `VerificaPolkit` on a private bus, `prove::BusPrivato`, where no authority is registered. That checks that the real backend reports "impossible" and the lasting approval is held back.

Outside this file, the request card needs to expose the pending question and accept the answer. The settings section needs to show the "cannot verify" text. The card should install `confermaFinestra` only while it is deciding, and the card tests should check that it is cleared afterwards. These pieces probably still need a look to make sure they agree on the wording.

The tests pin down the following. The changed table row expects verification to be called, the decision not to reach the engine, `r1` to remain pending, and the exact error text. The polkit test checks that `decidi` returns false, that the flag is set, that there is no arrival, that the error contains "non sa verificare chi sei", and that the request is still pending. The window test loops over yes and no. It checks that exactly one question with the expected wording was asked, that arrival matches the answer, that refusal sets no error, and that a later "una-volta" decision on `r2` asks nothing.